The shared library code lives under a directory named "mbtiles", but it covers the whole pack library: listing, importing, changing the library, file attributes and pack JSON. The name no longer fits. Enumerators across the code also mix snake_case (listed_pack, directory, untouched, webp) with the PascalCase that newer enums use. Move the headers under a "pack" directory and give every enumerator PascalCase. Callers in the pack tool, the bridge and the tests must keep building and behave exactly as before.

This file includes its library headers from the "mbtiles" directory, namely file_attributes, list_library and load_pack, even though everything it uses sits in the pack namespace. Its enumerator names are also snake_case: it compares attributes->kind against pack::FileKind::directory and sets LibraryEntryKind::listed_pack, unlisted_catalogue, pack_without_catalogue and pending. The header directory is being renamed to "pack" and enumerators are moving to PascalCase across the codebase, so this file has to follow or it will not compile.

The edits here are mechanical. I point the three includes at "pack/…" and rename each enumerator reference: Directory, ListedPack, UnlistedCatalogue, PackWithoutCatalogue and Pending. The logic of survey_library stays as it is. A catalogue ".json" that loads and whose id is listed is still a listed pack, and otherwise it is an unlisted catalogue with a message. A ".mbtiles" file with no matching ".json" is still flagged. ".pending" files are still treated as leftovers. The Norwegian user messages are unchanged. I considered adding temporary aliases for the old names, but a single sweep keeps the code consistent and leaves no duplicate spellings behind.

Several other places have to move at the same time. The LibraryEntryKind declaration and its default of Other in the survey header, the switch statements in kind_label and kind_key, the ranges::count call, convert_pack's TileContent and PackFileAccess uses, the bridge includes, and the crash tests' SourceLayout values all need updating. The JSON keys returned by kind_key, such as "listed_pack", must stay snake_case because they are output consumed by other tools, not enumerator names. Tests need no new assertions. The existing survey and listing tests should still pass, and a full build confirms that no old spelling or include path is left.